The dynamics study only knows the few lowest damped modes at each speed, so critical speeds are searched among those modes alone. A mode above the tabulated count whose frequency still reaches the running speed gets no critical speed. Stability is judged only from those same modes. A positive real eigenvalue, which is a divergence, is never reported. A log decrement that is zero within solver accuracy can flip a point to unstable. Critical speeds should cover every mode unbalance can excite, with their damping, and heavily damped crossings should be kept apart from real resonances.

Today each grid point keeps only the first options.modes damped modes, ascending by damped frequency, and that same list drives everything. min_log_dec scans it, unstable() is simply analysed and min_log_dec() below zero, and the critical-speed search looks for forward modes whose frequency equals the running speed. A CriticalSpeed carries just rpm, forward_mode and the two bracketing grid speeds. When the rotor has six low modes and a seventh one that crosses the running speed inside the range, that crossing never shows up. The crossing would be missed because the mode was never computed, not because it is harmless.

I want to keep two sets per point. The tabulated modes stay as they are, so the CSV and JSON tables keep their shape. A separate tracked list holds every mode the solver returned up to some reach above the top study speed, and modes is its prefix. The evaluator passes that reach to damped_modes, which now returns a ModeSet with the modes, the real roots and the window radius. I record real_roots and window_rad_s on the point too. The other route would be to raise options.modes. That would flood the tables and still give no guarantee that the high modes are covered, so I leave it alone. I document instead that modes is only the tabulated count, and that the critical speeds follow every mode that can reach the running speed.

Stability needs more care. A real positive eigenvalue is a divergence, and no damped mode will reveal it, so diverges() becomes its own predicate. unstable() means diverging, or some computed mode with a decrement below zero beyond solver accuracy. min_log_dec should range over everything computed, not just the tabulated modes. A decrement whose real part is within kEigenAccuracy times the eigenvalue magnitude of zero should count as exactly zero, because otherwise noise around a neutrally stable mode flips the verdict. Both predicates move out of line into the implementation, next to the accuracy constant.

For critical speeds I stop requiring forward whirl outright. A mode counts if unbalance can excite it, meaning a forward share of at least 0.25. That way mixed-whirl modes are included while purely backward ones are left out. Each crossing records its rank among all modes at lo_rpm, and its forward rank, with zero when the mode is not forward. It also records the whirl, and the forward share, log decrement and damping ratio interpolated at the crossing rpm. Some crossings are so heavily damped that they amplify nothing. Above a damping ratio of 0.2 the amplification 1/(2ζ) is below 2.5, so I flag those as critically_damped. I list them in a separate ascending vector on the study rather than dropping them, so a reader can still see that the crossing exists.

The rest follows from this. The JSON gains forward_share per mode, plus diverges and real_roots_1_s per point. The critical-speed rows get the richer crossing object, and there is a new critically_damped_crossings array. The CSV gets a forward_share column, with an extra trailing comma on rows that were not analysed. On failure the evaluator must clear tracked and real_roots along with modes. The rotor model now takes its speed from the case data, so callers of form_rotor and unbalance_response lose the explicit speed argument.

Tests should pin several things. A mode beyond the tabulated count still yields a critical speed. A crossing with a damping ratio above 0.2 lands in critically_damped and not in critical_speeds. A positive real root makes the point unstable even when all decrements are positive. A decrement of about 1e-14 reads as stable. The forward_mode field stays zero for a non-forward crossing.